The driver's log, return, status and emulator files can end up in a folder that other users may write to, sticky or not. There another user could read them, replace them, or create the file first, and the application would then read that file back as the printer's answer. A log file that already belongs to another user should not be appended to either. Files should only be opened or created in folders that no one but the user and root may change, and everything else should fail without leaving anything behind. Separately, a stored value with a line break must not add lines to the key dump.

Right now the log opener already refuses to append through a symbolic link, a hard link or a fifo, and there is a test that plants each of these at KestroDec.log. One case is missing: a plain file already sitting at that name, owned by another user and left writable by everyone. Appending to it would put our lines into their file. I'll add that case to the same table. Planting it needs a chown to the other user, so it only runs when the suite can act as another user and is skipped otherwise. The expectations in the loop stay the ones the link cases already use.

The larger gap is the folder. Nothing seems to check who may change the folder the log, STATUS.TXT, the return file or the emulator file goes into. In a world-writable folder, another user could create KestroDec.log before we do, read our return file, or leave a file for the application to read back. The sticky bit doesn't help. It only stops others from deleting or renaming what we made. It doesn't stop them from creating the name first or reading what is there. So I'll treat 01777 and 0777 alike.

For the log, Kestro_Util_Log should return -51 in such a folder and create no file there. For the return side, Kestro_Util_GravaStatus should return -8, and Kestro_Comunic_CriaArquivoRetorno and kestro::AbreArquivoEmulador should both fail. The folder must stay empty, so the refusal has to come before any open or create, not after. The settings store and the exporter are getting the same kind of ownership and mode check. The driver should probably reuse that check rather than grow its own, so all of them agree on what "others may change" means. Group-writable 0775 is a judgement call when the group is the user's private group. The store test handles it conditionally, so I won't pin it down here.

The tests go through the configured paths, Config().NomeLog and Config().Path, written with backslashes as the application sets them. That way the path translation is exercised too. Each mode pass of the log test calls kestro::ReiniciaLog first so an already-open handle can't hide the check. After the loops I'll set the folder to 0755 and expect success: a log line with the timestamp prefix, and STATUS.TXT holding the three bytes 1, 2, 3. That shows the refusal depends on the folder's mode and not on the path.

The last piece is Kestro_Util_LogRegistry. It writes one "name = value" line per stored value. A value holding CR or LF currently seems to break out of its line, so a stored value can add whole lines of its own to the log. I want the value written the way the settings store writes it, with %0D and %0A in place of the breaks. The test stores "\r\necho x >> ~/.profile\n" under OBSERVER and expects exactly one dump line with the encoded value, ending in the log's own CRLF.

Besides the tests, this needs the new include of the test helper for acting as another user. It also needs the driver code paths above to run the folder check before opening. The exact return codes, -51 and -8, are what the tests will fix for callers.